The Fade In speed belongs to the effect itself, so every message using Fade In shares one speed. Users want each message to have its own fade speed. That speed should be kept when the project is saved and reopened, and the built movie should fade for that long at the movie's frame rate. Today the movie uses a fixed length. Existing project files must still open. A message with no stored speed, or with a stored speed outside the allowed range, should read as the default of one second, not fail or keep a nonsensical value.

Right now FadeInTextEffect keeps a single speed_ member. Its properties panel loads from that member and writes back to it, and BuildLetterSprite ignores it and always animates over 12 frames. The library holds one FadeInTextEffect instance that every message refers to, so any per-message speed typed in the window overwrites the speed for all of them. The cause is simply where the value lives. Keeping it on the shared effect object cannot give per-message values, so the speed has to move onto LoadMessage.

I'll give LoadMessage a GetEffectSpeed and a SetEffectSpeed in milliseconds, defaulting to 1000. The setter returns false and changes nothing for values it refuses; the test covers 60001 and -1, and 0 has to be accepted. The panel methods take the message: LoadPanel reads it and ApplyPanel writes it. The movie builder turns milliseconds and the frame rate into a frame count, with a guard that gives one frame when the result is below one or not a number.

For the project file, the natural place is a speed attribute on the message's text_fx element, next to the effect name. Reading has to be forgiving. If the attribute is missing, as in files saved before this, or holds something out of range such as 99999, the message gets 1000 and the file still opens. A valid value like 1500 is taken as is. I'd rather clamp to the default than reject the file, because one stray value shouldn't lose a whole project. The writer has to emit the speed for each message, and I probably need to check whether it should be written only when the effect is Fade In.

The project-document test should save three Fade In messages with 2500, 0 and 1000 and confirm they come back in order. This shows each message keeps its own value and that 0 survives a round trip rather than being treated as missing. It should also assert that the setter refuses 60001 and -1. Then it should hand-write an older-style file with one message lacking the attribute, one at 99999 and one at 1500, and expect 1000, 1000 and 1500.